Reading a stored result from a file is all-or-nothing today. When the last block of a file is cut off by only a few kilobytes of items, the whole result is refused. A caller also can't learn why a read failed, because the reason goes only to the log. Counts with no frequency points are accepted even when the other count is huge, and the tables later loop over it. I want three things: the reason a read failed to reach the caller, a tail cut off by a small amount to be accepted on request, and implausible empty counts to be rejected. I also want a way to exchange two results cheaply.

DoRead in CResult reads the version and the three counts. It then checks that the channel info, frequency table, items and trailer all fit in what ex_fremain reports, and logs and returns false on any shortfall. Each failure is a separate CLOG_ERR, so the reason never gets back to the caller. I'll route every failure except a null file through one small lambda that logs the text and also copies it into an optional why string. That keeps the log output and gives callers a message to report. DoRead will take an optional short_items flag. Only when it is given will I accept need exceeding remain, and only if the head (everything before the items) still fits and the shortfall is at most RES_TAIL_SLACK, which is 64 KiB. Items that were read keep their values, the rest stay reset, and *short_items is set. Callers that don't opt in keep today's strict behaviour.

The points==0 case gets a separate rule. If freq or harm is above 1 while there are no points, nothing in the file vouches for that count, so the read should fail. CSpectArray needs the same kind of why parameter and a cap on empty dimensions. Both classes also get a Swap that locks this object first and then the other.

Tests should pin down four things. A file short by up to the slack is accepted with the flag set. A file short by one byte more, or short inside the head, fails. A strict read of a truncated file still fails. The message text reaches why.